A Download can leave songs off the clock and still report itself as plainly finished. Some songs fail to convert, and some convert larger than estimated so they do not fit the data area. The outcome should say the work is incomplete, name every song left off, and give the cause where one is known, such as a full disk. Scripts and users need to tell this apart from a clean success.

Today the Outcome struct has one kind, Finished, for every run that completes. Its `unconverted` vector lists the songs that reached the image with no data, but nothing records why, and songs whose real converted size passed the data area have no place in the outcome. So a caller that only checks the kind sees success even when songs are missing. I'll add an Incomplete kind between Finished and Refused, documented to mean that every song concerned is named in `unconverted` or `didNotFit`. I'll add `unconvertedCauses`, one string per unconverted entry and empty when the cause is unknown, and a `didNotFit` list of song names.

Keeping the causes as a parallel vector keeps `unconverted` unchanged for existing readers. Any reader must still bounds-check against the causes vector, since it may be shorter. The code that maps kinds to exit codes has to handle Incomplete. The command line will give it a distinct status rather than failure. Tests should pin down that the kind is Incomplete, and that every song left off is named the same way with one worker as with four.